Loading NF-e XML misreads several kinds of real files. Valid UTF-8 without a declaration in its first 50 characters comes out as mojibake ("JosÃ©"). Prefixed documents such as "nfe:NFe" give no document at all. Commented-out tags can still be read. An escaped "&lt;/xProd&gt;" inside a description can end the field early. The layout requires UTF-8, so these files should read correctly. That holds when one stray non-UTF-8 byte appears, when the file is UTF-16 with a byte-order mark, and when the text comes in through a string, a stream or a file alike.

Today `NotaFiscal::LerXML` picks the encoding from the declaration alone. When `XmlDeclaraUtf8` sees UTF-8, it turns the text into bytes with `CodePage::ToCp1252` and decodes entities as UTF-8. Otherwise it takes the text as already in the system's code page, converted through `NoCodigoDoSistema` unless the `jaNoCodigoDoSistema` flag says that was done. Entities are decoded over the whole document before any tag is found. The loaders feed `Dividir` through `XmlUtf8ParaNativo`/`NoCodigoDoSistema` or `XmlBytesParaNativo`. `Dividir` splits on "</NFe>", "</nfeProc>" and "</procNFe>" and hands each piece to `LerXML(documento, true)`. So undeclared UTF-8 becomes code-page text, and a prefixed "</nfe:NFe>" never matches the split. Decoding "&lt;/xProd&gt;" before the tag search creates a real end tag.

I want one path from bytes to text and one path from text to markup. For bytes, a byte-order mark means UTF-16, decoded with `QStringDecoder` and its declaration dropped. A UTF-8 declaration in the first 50 characters means UTF-8. So do valid UTF-8 bytes whose declaration, if any, sits after leading whitespace and names no other encoding. Anything else stays in the code page. When a text is meant to be UTF-8 but has a stray byte, I do not want the whole text to fall back to the code page. Instead I decode each valid sequence and read each bad byte alone in the code page. I also reject overlong forms, surrogates and values above 0x10FFFF. A string given to `LoadFromString` can be bytes held one per character, as a fetched answer is. I check that every character round-trips through Cp1252, and then send it through the same byte path. A string with characters no byte stands for is kept as it is, losing only a UTF-8 declaration.

For markup, I strip comments and processing instructions but keep the XML declaration. I copy CDATA sections untouched, so a "<!--" inside CDATA survives. I remove prefixes from tag names, but only for prefixes bound by `xmlns:` to the NF-e or xmldsig namespaces. Removing any prefix would be simpler, but it would rename foreign elements. A text with none of these comes back unchanged, which keeps the common case cheap. `Dividir` has to do this before splitting, so a commented-out or prefixed end tag cannot decide where a document ends. `LerXML` with the flag, now better named `preparado`, then skips the work. Called on its own, it does both steps.

I stop decoding entities in `LerXML` altogether, so each value is decoded when its field is read. That moves the work into `TextoDoCampoXml`, which needs to decode every reference exactly once. That covers decimal and hex numeric references, the five XML names, and the accented-letter names that invoice writers use. Anything that is not a valid reference stays as written. That function is changing alongside this.

There are edge cases to watch. A declaration with no "?>" leaves the declaration slice empty, so the UTF-8 validity check decides. An unterminated comment or processing instruction is copied to the end rather than dropped. The length checks around "<?xml" must not run past the end of the text.

Tests should pin several cases. Undeclared UTF-8 and UTF-8 declared late both load as "José & Filhos". So does UTF-8 after blank lines. A mixed text "Jos\xC3\xA9 \xE9 A\xC3\x87\xC3\x83O" reads "José é AÇÃO". Code-page bytes that declare nothing still read in the code page. The prefixed layout template now yields one document, which fails with "Não encontrei o atributo: Id" and has ID "string". The field-decoding cases should show "&amp;lt;" staying "&lt;" and "&lt;/xProd&gt;" becoming text.